The background remover's tests only exercise synthetic generated scenes: flat shapes on plain, gradient or similar backgrounds. Nothing checks the cut-out on a realistic subject over a busy, photo-like backdrop, and nothing checks that a hole through the subject is cut out rather than filled in. That is exactly where the edge refinement is about to change. I want a test that runs the real model from the build's bundle on a realistic picture with a known truth mask. It should hold the result to a tight overlap and alpha-error tolerance and confirm that the hole stays transparent.

The existing tests are plain TEST cases under the BackgroundRemover suite. They call BackgroundRemover::removeBackground on pictures from scenes::twoObjects or on uniform fills, then compare the alpha against truth with the local overlap helper, an IoU over alpha above half. Nothing sets up where the model comes from, so these tests depend on whatever root Bundle resolves by default. For a test binary that is probably not the build's bundle directory holding the fetched model and the model program.

I want every test in this file to run against the real model deliberately. I'll add a small fixture, RealModel, that calls Bundle::setRootOverride with VELMORA_BUNDLE_DIR in its constructor and clears it with std::nullopt in its destructor. The override then can't leak into other tests in the same binary. I prefer this to setting the root once in main or a global environment because it scopes the override to these tests only. The four existing tests become TEST_F(RealModel, ...) with their bodies unchanged. This needs the new include of Velmora/platform/Bundle.h. The build also has to define VELMORA_BUNDLE_DIR and VELMORA_SOURCE_DIR for this target, which I still need to check in the test's CMake setup.

The synthetic scenes are too easy now that a colour-guided filter is coming. That filter is steered by all three channels and fits at a subsampled size, and its point is to hold outlines between colours of equal brightness. Hard-edged shapes on smooth backgrounds won't show whether that helps or hurts. So I'll add a fixture pair under tests/cutout/fixtures. The first is doughnut-on-photo.png, a doughnut render from Fluent Emoji (MIT) placed over a busy photo-like scene. The second is doughnut-on-photo-truth.png, a greyscale truth mask of the same size. A doughnut is the right subject because its centre hole shows the background, and a cut-out that simply fills the subject's outline would get that wrong.

The new test loads both images, asserts the picture isn't null, and asserts the truth, converted to Grayscale8, matches the picture's size. If a fixture is missing, the test then fails clearly instead of reading out of bounds. It runs removeBackground and converts the cut to RGBA8888_Premultiplied so alpha is byte 3 of each pixel. It sums the absolute alpha difference against the truth, normalised by 255 and the pixel count, to get a mean alpha error. It requires overlap above 0.95 and mean error below 0.02. IoU catches gross shape mistakes, and the mean error catches soft-edge quality that a half-threshold IoU hides. I'll print both numbers with printf so the margin is visible when tuning; that means including cstdio and cstdlib for std::abs if they aren't already pulled in.

For the hole, I take the image centre. First I assert the truth is zero there, which guards the assumption that the centre really is the hole if the fixture is ever regenerated. Then I expect the cut's alpha at that point to be exactly 0. The check uses one point rather than the whole hole, which is enough to catch a filled-in doughnut.

Edge cases: a picture that loads with a different format is fine, since I only read the cut's converted buffer and the truth's greyscale buffer, never the source's raw bytes. The thresholds are fixed numbers, so if the model or filter changes and the results land close to them, the printed values will show that rather than leaving a silent flake.